The teacher app's native command table currently covers Apple sign-in, file access and the existing print flow. It has nothing for printing on iOS, picking from the photo library or capturing from the camera, so the front end cannot reach those features even where the native side supports them. The app needs to expose the iOS print commands and the photo and camera commands through the same command table, with each command under its native_ name (for example native_photos_read or native_camera_cancel), so front-end code can call them.

The file keeps a `kRows` table that pairs command name strings with handler functions. It pulls them from namespace aliases like `files` and `print`, and from `sign_in` directly. The comment above it says synchronous handlers run on the main thread and asynchronous ones become a task nothing awaits. To expose the iOS print and media flows, I include the `native_print_ios` and `native_photos` headers, add aliases `print_ios` and `photos` in the same style as the existing ones, and append rows. The iOS print commands are capabilities, begin, prepare, status, present and cancel. The photos and camera commands each get capabilities, begin, activate, status, read and cancel. Photos and camera share the `photos` namespace because they come from one broker implementation that is split by `PhotoKind`.

Registering the commands alone is not enough. The handlers probably look up their broker by type, so the builder also has to manage a `NativeIOSPrintBroker` and separate `NativePhotosBroker` and `NativeCameraBroker` instances. Each is built with `absent_host_clock()`. Some handler probably takes a u8 argument, so the argument reader needs a `std::uint8_t` specialization as well. I'll check the handler signatures to confirm where that matters.

A test should confirm that every new name is in the table and resolves to its handler. Camera names must go to camera handlers and not photos ones, since the two sets are nearly identical and easy to swap by copy-paste. A u8 argument outside 0–255 should be rejected rather than wrapped.